When the relay stops reading, the agent's outbound queue fills and the session's event loop blocks waiting to put more messages into it. Cancelling at that point does not end Run, so stopping the client hangs. Cancelling also does not interrupt a relay dial that is working through several resolved addresses. Cancel should always end Run promptly, whatever the relay does. Tests should also be able to shorten the pause between reconnect attempts.

Today Core::cancel sets cancelled, rings the event loop's bell, cancels the pause timer, and closes abortOnCancel, the relay socket held while dialling or in Hello. None of that reaches an event loop that is suspended in a put on a full outbound queue. A relay that floods data and never reads builds exactly that state. I want the running session to register its own way of unblocking those puts, and cancel to call it when it is set. The session knows its queues and Core does not. Closing the relay socket is not enough, because the loop is waiting on the queue, not on the socket.

dialTcp breaks out of its endpoint loop only when the watchdog times out. Closing the socket aborts the attempt in progress, but the loop can then open the next endpoint. I am adding an optional stop flag that is checked with the timeout before each endpoint, and connectionLoop passes &c.cancelled. It defaults to null, so local dials such as pumpLocalTcp keep their current behaviour. The reconnect sleep reads c.reconnectPause instead of the constant, so tests can shorten it before Run.

A test should pin down the hang. A local TCP service writes endlessly, the fake relay opens a conn and then stops reading while sending many pings, and Stop must return within the wait. Other tests that relied on Barrier ordering between commands and relay messages probably need to wait for the specific effects instead.